The fake audio-output backend used in tests trips a GCC warning about a possibly uninitialised value when its setter is handed an empty or moved-from optional. We want these test doubles to build cleanly under GCC, with identical behaviour for present and absent devices.

Today set and reconnect take a std::optional<AudioOutputDevice> by value and move-assign it into m_output. When a caller passes an empty optional, GCC's flow analysis treats the moved-from payload as maybe-uninitialised and warns. The power-source fake has the same shape with QList<PowerSourceInfo>, so I'll fix both the same way. I could silence the warning with a pragma, but that hides it instead of avoiding it. I'd rather take a const reference and branch: emplace a copy of the contained value when there is one, otherwise reset. Then no moved-from optional is read. Copying a small device struct or a list in a fake costs nothing that matters.

reconnect only makes sense with a real device, so it now takes a plain AudioOutputDevice and always emplaces. Any call sites that pass an optional or nullopt to reconnect probably need a look. set still emits changed only when watching, and reconnect still emits connected unconditionally. Tests should confirm that set with nullopt makes defaultOutput return empty, that set with a device round-trips it, and that both signals still fire as before.